A scan that is cut short by SIGUSR1, SIGTERM, SIGINT or SIGHUP, or by the reader of standard output going away (as with "| head -1"), can still exit with status 0 or with an ordinary result status, and the log may not say that it was stopped. Callers and scripts cannot tell an interrupted run from a complete one. Every interrupted run should exit with the interrupted status, and its log should record that it was stopped. A run that finishes normally should keep its usual status.

Today EndNow, the path for a stopped run that does not wait for engine threads, starts from status 0. It uses ExitStatus of infected and errors only when a pipeline exists, so a run stopped before a pipeline existed exits 0 and logs nothing about being stopped. In RunScanner's normal ending, the stopped flag passed to LogStatistics is stop_signals.requested() OR pipeline.Stopped(), but the status is always ExitStatus of the counts. A stopped scan therefore reports whatever it found so far, as if it were complete. The no-pipeline branch just sets status 0. I will use kExitInterrupted in all three places. In EndNow and in the branch with no pipeline, I will log "Stopped before scanning (stopped)" so the log always carries "(stopped)" next to "Scan ended at".

For the normal ending I will key both the log flag and the status on pipeline.Stopped() alone. A signal that lands after the last object cut nothing short, so it should not turn a complete run into an interrupted one. The reader-gone case probably reaches pipeline.Stopped() through the output path, and that still needs a check. The scanner test that expects 0 after a stop signal now has to expect kExitInterrupted. A new test should cover each signal and a closed pipe, checking the status and the log lines, and confirm that a plain scan still exits 0.